A listening socket cannot be told to give up waiting today. An accept blocks until a connection arrives or the socket is interrupted, so a caller that wants to poll, or to stop after a deadline, has no clean way to do it. We want a per-socket accept time-out that callers can set by name, SocketSetAcceptTimeout, in milliseconds, with 0 meaning no limit. An accept that gets no connection within it should fail with 10060, the same timed-out code on POSIX as on Windows. Sockets accepted from that listener must not inherit the limit, or their later receives would fail.

On POSIX, SocketAccept loops on accept4 with SOCK_CLOEXEC. It retries on EINTR and otherwise returns Fail(). Sends already map EAGAIN or EWOULDBLOCK on a blocking socket to ETIMEDOUT through FailSend, because on a blocking socket that error only means the send time-out ran out. Accept has no time-out of its own, but the kernel honours SO_RCVTIMEO on a listening socket and reports EAGAIN when it expires. So I'll add SocketSetAcceptTimeout next to SocketSetSendTimeout and have it build the same timeval, this time for SO_RCVTIMEO. Then I rename FailSend to FailTimedOut and use it in the accept path as well as in both send paths, so a timed-out accept reports ETIMEDOUT. That ought to reach callers as 10060, matching the header's kWsaEtimedout. The errno mapping probably needs a quick check to confirm it.

The catch is inheritance. A socket returned by accept probably carries the listener's SO_RCVTIMEO with it, so every receive on it would time out after the accept limit. To stop that, right after a successful accept4 I clear SO_RCVTIMEO on the new fd to {0,0}. If that setsockopt fails, I record the error with Fail(), close the fd, and return kInvalidSocket rather than hand back a socket that behaves wrongly. That way the error code describes the setsockopt failure, not the close. The cost is one extra syscall per accept, including when no time-out was set, which is cheap and keeps the code simple.

The Windows side keeps the value in SO_RCVTIMEO and reads it back for its own select-based wait. It also makes listening sockets non-blocking so that several threads can accept on one socket. Tests should pin down three things. First, a 100 ms accept time-out with no connection fails with kWsaEtimedout. Second, an accepted socket still receives bytes sent 300 ms later. Third, several threads waiting in accept each get at most one connection, and an Interrupt wakes the rest.